Within a module, the parser places a definition's OID as soon as it reads it. A definition whose parent is defined later in the same module, or whose parent is an imported symbol, therefore cannot be resolved correctly. The parser needs to know where each module starts and ends, and which symbols come from which module. With that, placement can wait until the module is complete and imported parents resolve in the right place.

Right now parseHeader just stores the module name in module_, and nothing marks where the module ends. parseImports only tracks one boolean, whether a FROM group names any identifiers, and that flag exists only for the kImportsTooDeep depth check. The imported symbol names themselves are thrown away. OID values are now read whole into an OidValue and handed to place(), so a definition can be held until its parent appears later in the module. That only works if the parser has a clear point where the module closes and the held definitions get settled. It also needs the import mapping so a parent name can be traced to the module it comes from.

So I'll turn the module start into a beginModule(previous) call. I'll collect the identifier texts of each import group into a vector and record each one against its module with noteImport once the FROM module name is read. The namesIdentifiers flag becomes simply !symbols.empty(), which keeps the depth check as it is. The body has two exits, END and a premature end of file, and each calls endModule(). On END the call comes before advance(), so a second module in the same file starts clean. Tests should cover three things: a child defined before its parent in one module, a parent reached only through an import, and a truncated file that still places what it can.